Live update currently compares and sends every section of the setup files. It should send only the parts that can change on a running controller, and it should report the other changed parts as needing a full download. Those parts must stay pending in the stored copy. The user then knows what the live update did not apply.

This header declares CDocumentSetup's overrides of the setup-file interface. WriteSetupDifferences today takes the stored folder, the new folder, the differences file and a progress bar. It forwards them to controller::WriteSetupDifferences, which compares every section but the version stamp of server.ini, settings.ini and the router and panel files. Nothing in that compare reports changes that the controller cannot apply live. The comparison is moving to the document's change flags and a fixed set of live sections. Whatever falls outside that set has to reach the caller, which can then ask for a full download.

I'm adding a std::vector<std::string>& fullDownload out-parameter to the interface method and to this override. That means this header needs <vector>. The implementation then passes m_doc and &fullDownload through. The link class keeps the list and exposes it through GetFullDownloadChanges. I chose an out-parameter over a new return code because the negative codes already carry file-set errors. A live update can succeed and still leave changes that need a full download. Any other implementers or mocks of the interface also need the new signature. That still needs a look. A test should check two things. A tie-line change should land in fullDownload and write no key line. A salvo change should produce a key line.